The file-name checks for the first-pass (STD) and signal-free (SSF) series are split across two test files, although both pin down the same naming rule: index kind, ratios versus residuals, and power transform. The SSF case sits among the signal-free iteration tests, which have nothing to do with file naming. Both sets of suffix expectations should sit together in one test next to the other series-file tests, so the naming rule is checked in one place.

The signal-free test file has its own test, SignalFreeFiles.NamesByIndexKindAndPowerTransform, which checks signal_free_suffix over a table of kind, iresid and ipower cases. It is the only reason that file includes files.hpp. The first-pass test file checks first_pass_suffix with a near-identical table. The two tables differ in the STD or SSF prefix and in a few of their cases, so I am merging them. The first-pass test becomes SeriesFileNames.ByPassIndexKindAndPowerTransform, with an ssf flag on each case that chooses which function to call. The signal-free file then drops the test and the include.

I keep every existing case, including the SSF ones, so coverage stays the same. That includes indices with iresid 0 and ipower 1, which must still give _SSF_RAW_Ratios.txt. The reason is that the PTR tag applies only to the residual form of the indices, while data and curves take PTR whenever ipower is 1. The old first-pass loop streamed the suffix as an extra failure message. I am dropping that, since EXPECT_EQ already prints the expected string. I should confirm that nothing else in the signal-free test file still needs files.hpp before removing the include.